The Kestrovan generator simulator is being split into three parts: the serial line, the generator model and the exposure sequence. The command shell still calls one monolithic simulator object for transcript entries, trace handling and exposure outcomes. The shell should follow the split so that it keeps building and behaving the same.

Today the shell's header declares formatEntry and outcomeName against types nested in TLKestrovanGeneratorSimulator, namely TranscriptEntry and ExposureOutcome. Its implementation calls setTraceHandler and the status and value accessors directly on the simulator. Those types and members now belong to the simulated line, the generator model and the exposure sequence, which the simulator exposes through line(), model() and sequence(). So the shell has to name the new owners: TLKestrovanSimulatedLine::TranscriptEntry and TLKestrovanExposureSequence::Outcome in the static helpers, and the right part for each call in runCommand and setTrace.

I could leave forwarding members on the simulator so the shell goes unchanged. That would bring the monolith back, though. I would rather make the shell the one place that maps text commands onto members of the line, model and sequence, and say so in the class comment. The soak test and the host-script test move to sim.line(), sim.model() and sim.sequence() in the same way. A test should check that the command output, the trace formatting and the outcome names are unchanged.